When a run fails partway, or is stopped, it can leave the listing or the report as a truncated mix of old and new. The operator then loses the good output of the previous run. The password sort's work file also ends up readable by anyone, because it takes on the listing's permissions. The only sign of a failure is on the console, which nobody may be watching. A failed run should leave each output either as the previous run's file or as the complete new one, keeping the permissions the operator chose. Work files should be readable only by their owner. The reason for the failure should be written as one line on standard error.

Today the fault sweep runs the whole program once cleanly and records its transcript and operation log. It then reruns it, failing each operation in turn. For each faulted run it checks the fatal-error block, exit status 1, an unchanged USERS file, and that only run files remain. The folder starts with no listing or report, so the sweep cannot see what a failure does to an earlier run's outputs. The clean run also writes straight into LISTING.TXT, since the sweep expects more than one write to that name. A failure among those writes therefore leaves a partial listing where a good one used to be. The report presumably works the same way.

I want each output written under a temporary sibling name and moved over the real name only when it is complete. A rename either happens or it doesn't, so the earlier file survives any failure before it. The other way the code invites is to copy the earlier output aside and restore it on failure. That adds a second failure point during the restore, and it still leaves a window where a stopped process has a half-written file under the real name. With the rename approach the sweep's write-count check moves to LISTING.TXT.writing1. The weeding tests change the same way: their open, write and close failures now hit PHONES.LST.writing1, a failed rename of PHONES.LST becomes a case of its own, and a missing sorted file now raises file-not-found and leaves the earlier listing alone.

Permissions are the subtle part. The earlier listing and report are seeded at 0644, and after a clean run they must still be 0644. The renamed file therefore has to carry the permissions of the file it replaces, not its own default. The password sort copies the listing's permissions onto REPORT.$$$. Teldup has to narrow that file back to 0600 right after the sort, and it should create REPORT.$$1 at 0600 too. The one honest exception is when teldup's own open of that work file is the failing operation. Then the permissions were never taken back, and the check has to skip that case.

For standard error, run_teldup gains a sink argument. Every caller needs updating, including the run tests, and the fault sweep gets its own string sink. A faulted run writes exactly one line that starts with "teldup: error N: ", where N is the error number the fatal block reports, and ends in the only newline. A clean run writes nothing there. The unit tests for run failures will pin the exact wording per cause, such as a missing TELDUP.CFG or too few items. The sweep only needs the prefix and the single line.

The fake file system has to accept permissions when a file is added and report them afterwards. I need to check whether it already does that or needs extending. I also need to confirm that it logs the rename as an operation, so the sweep faults it like any other.

In the sweep, the clean run records the final listing and report as the reference contents. It also asserts that standard error is empty and that both outputs kept 0644. Every faulted run then checks that each output equals either the earlier text or the clean run's text exactly, never anything in between, and that any surviving REPORT.$$$ or REPORT.$$1 is 0600 outside the exception above. The interruption end-to-end tests follow the same idea. They watch for the temporary names to tell which phase the run is in, and they expect the earlier outputs whole after SIGINT, SIGTERM or SIGHUP.